Several laboratory desktops cannot share one data store today: every database the profile opens from settings.ini (db/data, db/qc, db/syslog) is a file beside the installation. Labs want the data and quality-control databases on a shared PostgreSQL server, named in settings.ini by a postgresql:// or postgres:// address, while each desktop keeps its own system log and configuration as local files. Problems with a server database should reach the user in the same start-up message boxes as a bad database file. A setting that is refused must never leave a connection to a server it does not name.

Right now Profile::init takes each of db/data, db/qc and db/syslog from settings.ini, resolves the value against the base directory and hands the path to openConnection. After opening, hasTables checks that the database holds anything by querying sqlite_master. That query only works on SQLite, and treating the setting as a path means a postgresql:// value becomes a nonsense file name. Supporting a server needs a branch before the path is built and an emptiness check that does not assume SQLite.

I am putting the branch in the loop over the other connections, keyed on SqlDialect::ServerAddress::isServerAddress, and moving the server work into a separate openServerDatabase function. I could have taught openConnection to accept addresses as well, but it is written around a file path and its SQLite handling, and a server brings different failures: an unparsable address, a missing QPSQL driver, and a role the address may not fill. The system log stays with its desktop, so the loop passes `allowed` as false for SyslogConnection, and the refusal text says that only the data and quality-control databases may live on a server. The configuration database is opened on a separate path earlier in init and stays a file.

When a setting is refused, whatever the reason, I remove any existing connection of that name before showing the message. That way a stale connection from an earlier init cannot keep talking to a server the settings no longer name, and later callers find no connection at all. For user-facing errors I reuse the existing strings "无法打开数据库文件 %1\n%2" and "错误的数据库文件 %1", with address.display() in place of the path, so a server failure looks like a file failure with the reason or the server's own error text underneath. Busy detection goes through SqlDialect::isBusy with the PostgreSQL engine, and busyText keeps its wording. hasTables now asks SqlDialect::anyTable for the engine of the connection, so the SQLite path does the same job through the dialect.

An empty server database is reported as a wrong database file but stays open. The init tool seems to rely on this: it starts a Profile, sees the open connection and creates the tables. Other code that spoke SQLite directly has to go through the dialect too, such as nextSampleNo's cast and the curve key that replaces rowid. InstallationFiles::find should skip databases that live on a server.

Tests should cover these cases. An unparsable address and a syslog address each leave no connection of that name and show the "无法打开" box with the reason. A missing QPSQL driver is reported as such. An empty server database leaves the connection open and shows the "错误的数据库文件" message. File-based settings behave exactly as before, including the emptiness check that now goes through the dialect.